On Windows, when a command line cannot be converted from UTF-8 (for instance after someone hand-edits a data file and leaves invalid bytes in a command), Run_command quietly returns -1 and runs nothing. The user gets no hint of why the command did not run. It should print a message to standard error that names the problem as invalid UTF-8 and shows the offending line, and it should still return a nonzero status. Separately, the three places that check whether a standard handle is a console each repeat the same test. They should share one helper.

Right now Run_command on Windows flushes std::cout, calls Widen on the line, and returns -1 when Widen fails. Nothing is printed. The caller sees only a status, and a user staring at the console has nothing to go on. The comment I'll put there says why this case is rare: a command line only gets bytes that are not UTF-8 when a data file has been edited by hand. Rare or not, silence is the wrong answer. I'll write a Chinese message to std::cerr saying the line is not valid UTF-8 and cannot be executed, append the raw line, and keep returning -1. Echoing the bytes as they are is acceptable, because the user needs to see which command it was, even if a few characters come out garbled.

While I'm in this file, the "is this standard handle a console" check is written three times. Write_out has its own version inside a static lambda. Read_line tests GetStdHandle and GetConsoleMode inline. An anonymous-namespace Console_input helper covers stdin. I'll replace all three with a single Console(DWORD which) defined near the top. It returns the handle when it is a valid console and nullptr otherwise. That is Console_input's shape, generalised, and I prefer it to a bool pair because every caller needs the handle anyway. Write_out then keeps one static handle and tests it against nullptr. Drop_typed_keys, Wait_for_key and Read_line call Console(STD_INPUT_HANDLE). There is one detail to preserve: Write_out's handle stays function-static, so the output check still happens only once. The input callers go on checking at each call, as they do today.

The behaviour of these functions should not change. An invalid handle and a non-console handle both still fall back to the stream paths. The only new behaviour is the diagnostic on stderr.

For the test, I'll add a Windows-only case that redirects std::cerr's rdbuf into an ostringstream, calls Run_command with a line containing the byte \xff, and restores the buffer. It should check two things: the status is nonzero, and the captured text contains "UTF-8". Matching on that ASCII token keeps the test independent of the Chinese wording. The old Split_fields and Window_command tests are leaving that test file. Those functions are POSIX concerns, so those tests probably belong with the POSIX sources, and that still needs a look.